The command-line tool's end-to-end tests run the real program in several different ways. The shared runner always uses the inherited environment. So tests that need a private data folder each start their own process, and each handles timeouts and output in its own way. One test even ignores whether the program finished. The signal test is also split into data rows when it only needs to send two signals in turn. I want every test that runs the program with a custom environment to use the same runner, so the tests read alike and behave alike.

Today `qtr70` takes only the argument list. It starts `QTR70_BIN` with whatever environment the test runner inherited, waits up to 60000 ms, and returns a `Run` holding the output, errors and exit code. Two tests need `XDG_DATA_HOME` pointed at a temporary home, so they go around it. `backupsOfBothProgramsInOneFolder` defines a `qtr70In` lambda that sets the environment, ignores the result of `waitForFinished`, and returns only standard output. `endToEndBackupFailureWritesNothing` builds a `QProcess` by hand and reads its exit code and standard error directly. That gives three copies of the same start-and-wait logic, each slightly different.

The smallest fix is to give `qtr70` a second parameter, a `QProcessEnvironment`, and pass it to `setProcessEnvironment` before `start`. Its default is `QProcessEnvironment::systemEnvironment()`, so every existing caller keeps its current behaviour without being touched. Setting the system environment explicitly should be the same as inheriting it. I prefer this to a second helper such as a promoted `qtr70In`, because a second helper would just bring the duplication back under a new name. It also means both environment-dependent tests get the same timeout handling as everything else. The old lambda could quietly return partial output if the program hung, and the helper's timeout branch now covers that case too.

With the parameter in place, the backups test calls `qtr70(..., environment)` for the read and takes `.out` from the `backups` run. Its assertions on the three listed lines stay as they are. The backup-failure test becomes a single `const Run write = qtr70(...)`. It compares `write.exitCode` against `CommandLineTool::TransferFailed` and checks `write.err` for "cannot create the folder" and "so nothing was written". The final log check that no "W" reached the radio stays unchanged.

The signal test is a separate tidy-up in the same spirit. `endToEndSignalOutsideTransfer_data` exists only to supply SIGINT and SIGTERM. I fold those into a loop over the two signals inside the test and drop the `_data` slot and its declaration in the `private slots` list. Otherwise the data function would still make the test run the whole loop once per row. Each pass starts a fresh `show` on the same FIFO. Reusing the FIFO is fine because nobody writes to it, so each new `show` blocks in `open()` exactly like the first one did. The `SIGINT`/`SIGTERM` includes and `::kill` remain in use. Inside the loop I keep the exit-code comparison against `SignalWatcher::ExitBase + signalNumber` and drop the separate `exitStatus()` check. The exit code is the value that actually tells the two signals apart. One cost of the loop is that a failure no longer names a data row, so I update the leading comment to say that Ctrl+C and SIGTERM both end the blocked program.

For edge cases, I need to confirm the default argument has no side effects. `systemEnvironment()` is evaluated on each call that omits the argument, which matches what the child would inherit anyway. Callers that pass an environment must build it from `systemEnvironment()` first, as both tests already do, so that `PATH` and any library paths the program needs carry over.

No production code changes, so the tests must still pin down the same facts. A failed backup folder makes `write` exit with `TransferFailed`, the error names both the folder problem and that nothing was written, and the radio log shows no write. `backups` lists exactly three entries in the expected order under the shared folder. Each of the two signals ends a blocked `show` with its own exit code.